The certificate path dialog shows itself through a process-wide current UI, and the bridge and tests have to install and uninstall that global to control it. Callers should be able to show the dialog through a UI they pass in explicitly. Then tests need no global setup, and the dialog's result no longer depends on hidden state.

Right now AccessPfxDlg::DoModal() calls CurrentUi().RunPathDialog(*this) and maps the bool to kOk or kCancel. That ties the dialog to whatever UI was installed globally. Tests have to wrap calls in InstallUi(&ui) and InstallUi(nullptr), and a call with nothing installed is expected to come back cancelled. The bridge method ImportCertByMode also reaches the session secret through TheSessionSecret(). Since callers are getting a BridgeContext that carries ui, secret and window, I'll drop DoModal and the Result enum. Callers will call context.ui.RunPathDialog(dialog) directly and test its bool. That way the dialog stays a plain model and needs no wrapper.

SelectFilePath, SelectFolderPath and ImportCertByMode will take the context, and their dispatch sites probably need updating too. The header comment should point at the UI rather than DoModal. Tests should pin down two things. A picked path fills selectedPath when the dialog runs through a FakeUi. A UI with no display, such as StandardErrorUi, returns false, which is the cancelled case.